The sign-in screen carries the password field over from one mode to the next. After logging out, after a session expires, or when moving between login, registration and password change, the field can still hold what was typed for the previous mode, plus any other state the field keeps. Each mode should start with a fresh, empty password field. Which of the three views appears (restoring the saved session or showing why that failed, the workspace, or the form) should follow one clear rule. The password-length hint should also come from the screen's model, so the UI just displays it.

Today `AuthScreen` exposes the mode only through many per-mode booleans, all on the single `changed` signal. `setMode` assigns `m_mode` and always emits `changed`. Several paths skip `setMode` entirely and write `m_mode` directly. `restore()` does this when the account must change its password, and `runLogout()` and `onSessionExpired()` do it when falling back to login before emitting `changed` by hand. Because `changed` fires for almost everything, the UI cannot tell a real mode switch from any other update. So it has no good moment to recreate the password field, and the old text carries over.

I want a dedicated `modeChanged` signal that fires only when the mode actually differs. I also want a per-mode identity for the password field, built from the mode name, that the UI can key the field on. I prefer this to clearing `m_password` inside `setMode`. Clearing the model string would not reset whatever state the field itself holds. A fresh field per mode resets everything at once and keeps the reset tied to the mode switch. `setMode` still emits `changed` unconditionally, so callers that rely on that keep working. Every direct write of `m_mode` has to go through `setMode`. Otherwise, for example, a restored session that must change its password would never signal the switch to "change". In logout and expiry I set the error first and then call `setMode`, so the one `changed` covers both.

I also move view selection into a `shownView` property. It is "restore" while restoring or when a restore error is present, "workspace" when signed in, and "form" otherwise. The hint becomes a string that is empty when it does not apply, so the UI can bind text and visibility to one property. The boolean accessor stays for internal use. The UI code that binds the old hint property probably needs updating. I also need to check that every change to `m_restoring`, `m_restoreError` and `m_signedIn` emits `changed`.

Tests should cover the following. `shownView` gives the right value for each combination of restoring, restore error and signed-in. `modeChanged` fires once on a real switch and not when the same mode is set again. The field identity differs between modes. The hint is non-empty only for register and change. Logout, session expiry and a must-change restore each emit `modeChanged`.